When a scan runs against a network endpoint, such as a Modbus TCP or RTU-over-TCP address, each line it prints about a found device or noise still says "at" followed by a serial line setting. Over a network connection that setting means nothing, and it misleads anyone reading the output. For network endpoints these lines should carry only the address and the result. Serial scans should print exactly as they do now.

Right now Describe builds each result line from the ProbeResult alone. Both branches always insert " at " plus SettingText(r.Setting). The device line gets it after the address, and the noise line gets it before "probing address". Describe has no way to know what kind of port is being scanned. RunScan does know, though, because the finder reports AddressesOnly(). I think the simplest fix is to pass that flag into Describe and build the " at …" fragment once, leaving it empty when addressesOnly is true. Then both branches use the same fragment. I'd rather not put a fake or blank Setting into the ProbeResult, because AsJson probably serialises that result as well. That would change the JSON output, or leave a setting that claims to have been tried. Keeping it a display concern in Describe leaves the JSON path untouched.

Edge cases are few. The latency suffix and the hex answer stay exactly as they are. A serial scan must produce byte-identical lines. Any other caller of Describe now has to pass the flag, so that still needs a look. A test should check three things: a network-kind result omits " at ", the noise wording reads "noise probing address N", and serial output keeps the setting text.